The misc built-in function table uses its own registration type and condition enum, while the built-in constants define a near-identical condition enum separately. I want one shared registration condition and row type for built-in functions and constants, so the two tables can't drift.

Right now the misc function table is built from MiscRegistration rows whose condition is a MiscRegistrationWhen, with values such as NotWorkshop and NewerGeneration. The constants header defines its own ConstantCondition with kAlways, kNewGeneration, kOldGeneration and kNoWorkshop. Both express the same idea: at registration time, check the g_isVorn generation flag or the workshop flag. Keeping two enums invites inconsistent semantics. I'll put a single RegistrationCondition in the function table header, along with a ConditionalRegistration row (a BuiltinRegistration plus its condition) and a shared adder. The constants header then aliases ConstantCondition to it instead of moving every constant site over at once.

The misc table and its registration code have to switch to the new type. The old enum and struct probably go away, and any other users still need checking. The test keeps its contract: MISC_FUNCTION_COUNT stays 100, with 21 rows limited to non-workshop mode and 4 to the newer generation. It should now count kNoWorkshop and kNewGeneration so the split is pinned against the shared enum.